A database failure partway through replacing the active definition set must not leave a half-emptied or half-written set. For example, a failure when deleting from Listas after ProcDef is already emptied should leave the old set as it was. The header comments should state how failures are undone.

Right now each writer opens its own Transaction and commits it. That covers InsereItensClasse, AtivaDefinicoes, GravaProcessos, Grava and GravaDefProcessos. Inside a run's transaction these nested transactions act as savepoints. The trouble is with a failure part way through. AtivaDefinicoes commits its own scope only when every delete succeeds, so a throw before that point probably leaves the committed-looking state unclear. I would rather rely on the single outer transaction the run already holds. A rollback of that transaction restores everything: tables already emptied, and classes half written. I am removing the inner Transaction/Commit pairs instead of keeping the savepoints, because one owner of commit and rollback is simpler. It also means a writer cannot commit on its own.

In this header, the comments on InsereDocumentosProcesso, InsereIndicesProcesso and InsereCheckItensProcesso must now say they write in the caller's transaction and that the caller rolls back a failure. AtivaDefinicoes' comment must say that a DbError leaves the rollback to the caller, not that nothing changed. GravaDefProcessos loses its own transaction handling, and FalhaGravaDefProcessos goes with it. The test should fire a trigger on "delete on Listas" and confirm the old set survives with the "Houve um erro ao atualizar os Processos" message.